Every new captured frame makes the whole capture dialog repaint, including the buttons and the rest of the window, even though only the picture has changed. That is wasted work on each frame and may cause visible flicker in the controls. A new frame should repaint only the area where the picture is drawn, at the current zoom, and leave everything else alone.

Right now CaptureView::InvalidateWindow calls m_window->update() with no argument, so each frame the capture logic pushes marks the entire dialog dirty. paintEvent then draws m_canvas.Image() from ScreenCanvas::kScreenArea into a rectangle at kPictureOrigin. That rectangle is twice the source size when m_zoomed == 1 and the plain source size otherwise, and Qt repaints the child buttons and everything around them along with it. The fix is to pass update() the picture rectangle. The view has to compute it the same way paintEvent does, or the zoomed case leaves stale pixels.

I'll give the dialog a private PictureTarget() that returns that rectangle, and have paintEvent use it, so there is one definition. CaptureView doesn't know the dialog type, only a QWidget. So instead of giving it a CaptureDialog pointer or copying the zoom logic, I'll give it a std::function<QRect()> that it calls on each invalidate. That way it always reads the current zoom, and the header needs <functional>. The constructor changes in m_view's initializer. Other places that build a CaptureView, such as tests, probably need a look. A zoom change itself presumably still needs a full repaint or resize somewhere else, and I should check that. A test should pin down that invalidation covers exactly the shown picture area at both zoom levels.